A failure report that says "failed at statement N of M" gets M by searching the patch sequence for a procedure by name. A name that isn't found silently gives 0. Each procedure's outcome should carry its own statement total, so the message is always right. The failed step's display name should be usable by more than the JSON report.

Today `DescribeFailure` calls a local helper, `StatementsOf`, which walks `PatchSequence()` comparing names and returns that procedure's `statement_count()`, or 0 if nothing matches. That is an indirect lookup of a fact the procedure already knew when it produced the outcome. A renamed or duplicated procedure name would give a wrong or zero total. So I'll record `statement_count` on `ProcedureOutcome`, set once in `PatchProcedure::operator()` next to `procedure = name_`. The comment will say it is the procedure's full count whether or not every statement ran. Then `DescribeFailure` reads it directly, and the helper goes away.

`FailedStepName` currently lives in an anonymous namespace in the JSON report code. I'm moving it next to `FailedStep`, defined beside `statement_count()` and declared in this header, so the text and JSON reports can share one mapping. A test should check that a statement failure reports the right position out of the outcome's own count, and that each enum value maps to its name.